When a push header announces a large body, the frame reader fills the whole body buffer with zeros before any of the body bytes arrive, even though the incoming data then overwrites every byte. For big pushes this is wasted time and touches memory for nothing. Please have the body buffer allocated at the announced length without that zero fill, and keep everything else about pushes unchanged.

Today `CAmpFrameReader` keeps the body in a `std::vector<BYTE>`. When a push header is parsed, `Commit` frees the old body by swapping with an empty vector and then calls `resize(header.nLength)`, which value-initialises, and so zeroes, every byte. `NextBuffer` then hands out `m_body.data() + m_nBodyFill` until the fill reaches the size. The zeroing is the cost I want gone. I will hold the body as a `std::unique_ptr<BYTE[]>` plus an explicit `m_nBodySize` and allocate it with plain `new BYTE[n]`. I am not using `std::make_unique<BYTE[]>`, because it value-initialises too. A vector with a default-initialising allocator would also work, but it is more machinery than this one buffer needs.

`ReleaseBody` must reset both the pointer and the size, and `Reset`, the header path and the `NextBuffer`/`Commit` size checks should all go through those two fields. `BodyCapacity` reports `m_nBodySize` while a buffer exists and 0 otherwise. A zero-length body still allocates a valid empty array, and the event keeps pointing at `s_empty`, so callers never see a null body. Tests should check that:
- body bytes arrive intact across several partial reads;
- `BodyCapacity` equals the announced length while the body is under way;
- it drops to 0 after `ReleaseBody` or `Reset`;
- a zero-length push gives a non-null body of length 0.